Every place that treats diagnostics alike has to list CSyntaxError, CRuntimeError, CWarnung and sometimes CMakroError one by one, in near-identical catch blocks and in parallel AddNodeContext overloads. That is easy to get wrong: some sites already miss a class. I want these sites to handle any diagnostic in one place, with unchanged messages and numbers, while syntax errors keep their special context rule.

Right now the header declares three AddNodeContext overloads, one each for CSyntaxError, CRuntimeError and CWarnung. CompileNode and CompileChain catch those three separately and run the same body in each. RunGuarded has four catches that all call a templated ExitWithDiagnostic. Some sites are incomplete: ApplyEntryType catches only the syntax and runtime errors, and CompileWebLine does the same. The exception classes share a common base, CDiagnostic, carrying message and id. So I can replace the runtime and warning overloads with one that takes CDiagnostic, and collapse the catches to a base catch. AppendContext and ExitWithDiagnostic then stop being templates. The catches that already covered CWarnung or CMakroError keep covering them, and the sites that missed them now catch them too.

CSyntaxError has to stay apart. Its overload checks PassesWithoutContext, which covers error 51 for a missing "endif", and the base overload would append context blindly. So both handler catch sites keep the syntax catch first and the base catch after it, with a short comment saying why. Rethrowing with a bare throw keeps the original class, because it rethrows the exception object itself, not a copy of the base it was caught as. A test should pin this down: each of the four classes is caught as CDiagnostic with its own message and id, and a context added through the base and then rethrown reaches the CMakroError handler with the message extended and line still intact.